When the app is slow to draw frames, a fast double-click, or a release followed at once by another press of the same button, can arrive between two frames. The panels then never see the button come up between the two presses, so the second click is lost or merged with the first. The same happens when the mouse moves right after a release: the release gets reported at the wrong place. Each click, and each release, should reach the panels on its own frame, where it happened.

Today takePanelEvent peeks at the next event and asks waitsForFrame whether it must wait. Mouse events are held back in two cases. A button-up waits if a drag moved (movedHolding) or if that button was pressed since the last frame. Motion waits if any button was pressed since the last frame. Nothing tracks releases, so a down that follows an up of the same button is taken in the same frame. The panels then see the button as still down and miss the click. Motion after a release is also taken at once, and the position the panels read is moved away from where the release happened.

I'll add a buttonsReleased mask to PanelInput, next to buttonsPressed. note sets it on button-up and takePanelEvent clears it at the frame boundary. A button-down then waits if its bit is in either mask, and motion waits if either mask is non-zero. I keep it per button rather than stopping on any down after any up, so a press of a different button still flows in the same frame as before. The header comment needs "a press after a release". It also needs a look wherever PanelInput is zeroed, so the new field starts clear.

A test should pin down three things. Down, up, down of the left button splits into three frames. Down, up, motion puts the motion in a new frame. Left up followed by right down stays in one frame.